The masters test creates its own copies of the empresas, formas_pago and tipos_iva tables with "if not exists". These can drift from the real schema and hide mismatches. The test should run only against the tables the schema scripts create, filled with its own rows.

In MastersTest::SetUp the fixture issues "create table if not exists" for empresas, formas_pago and tipos_iva, with hand-written column lists and defaults. It then deletes the rows from each. The comment already admits the schema scripts provide the same tables and that whichever runs first wins. So when the fixture happens to run first, the data module is tested against a hand-written copy rather than the real definition. A renamed or added column in the schema would then go unnoticed. I am dropping the three create statements and keeping the deletes, so the test relies on the schema's tables and only owns its data. I will also update the comment to say that.

This requires the schema scripts to have run before SetUp. I still need to check how the test environment or main prepares the database. If the tables are missing, the first delete fails loudly, and that is what I want. Columns the test's inserts rely on, such as ide on formas_pago and tipo_req on tipos_iva, should be checked against the schema's definitions. The existing assertions should keep passing unchanged.